Each source kind (PostgreSQL/MySQL, BigQuery, and probably others) has its own attempt function. Each one repeats the same sequence of refusals, set-up, bounds, destination preparation, read, completion and staging cleanup, and each has a long argument list. I want one driver to own that sequence so every source goes through it the same way and the kinds cannot drift apart.

Today `run_relational` takes the source, sink, config, staging name, progress and validate callbacks, the start time and archive info as separate parameters. It checks chunk options, runs `source.setup`, plans the columns, computes incremental bounds when the mode is Incremental, fills a `ReadJob`, and builds a `Completion`. It then hands off to `prepare_and_read`, which prepares the destination, reads, and drops the staging table on failure. The BigQuery path probably repeats the same order with its own variations, such as the unrounded rate.

I'll move the sequence into a single `drive_transfer` that takes a `DriverInput` bundle and a `SourceRun` with slots: check, plan, bounds, complete_as and read. I prefer this to the callback-style `ReadAndComplete`, because the slots make the order explicit and each source keeps its state between calls. For this header, `run_relational` shrinks to taking `DriverInput` and the source by value. The archive, sink and chrono includes go away, and it includes the driver header instead. A `RelationalRun` class keeps `setup_` and `job_` across plan, bounds and read. Its check calls `check_chunk_options` with `stage_for_validation`, and its read calls `drive_partitions`.

There are edge cases to keep. Full mode must give no watermark. A failed preparation drops nothing, while a failure after preparation drops staging. Nothing may be created before bounds runs. Callers of `run_relational` need updating. Tests should check the slot order, that the staging table is dropped only after preparation succeeds, and that the incremental filter and chunk plan reach the read job.